FileFacts always asks for a file's size and modification time with two commands, SIZE and MDTM. Servers that support MLST can return both in one reply. We want the client to use MLST when the server says it offers it with the size and modify facts, and to keep using SIZE and MDTM otherwise. If a server advertises MLST but then rejects it as unknown or not implemented, the client should fall back to SIZE and MDTM. The goal is one round trip per file on servers that allow it.

Today FileFacts sets TYPE I unless the session is already binary, because servers refuse SIZE in ASCII. It then queues SIZE and MDTM and raises fsFileFacts with RemoteSize and RemoteModTime. A 5xx reply counts as "unknown", while 421, a time-out or a lost connection ends the command. To add MLST, the client first has to learn what the server offers. I plan to send FEAT once per session, before the first facts request, and record the outcome in a three-state enum member: NotAsked, SizeAndMdtm or Mlst. DoWsConnect resets it to NotAsked, the same way it already resets SessionType, so a reconnect asks FEAT again. A new private PushFactsCommands picks what to queue. Commands go out from the back, so MDTM is pushed before SIZE.

I only choose MLST when the FEAT line lists both the size and modify facts. Otherwise MLST cannot supply both values. The fallback follows from the reply code. A 500 or 502 to MLST means the server does not understand the command, so the client switches to SIZE and MDTM for that file and for every later file in the session. A 550 remains an answer that means "unknown". Reading the MLST reply needs care. Facts can come in any order or case, and the facts line may carry the reply code in front. A file name containing blanks, "=" or ";" must not be read as facts, and malformed values give -1 and an empty time.

The existing FileFactsAnswers test has to script a FEAT refused with 502 before the first SIZE. A new test should fix three things: the MLST path, the fallback partway through a session, and a FEAT without the size fact leading to SIZE and MDTM. The header comment on FileFacts needs updating to describe this behaviour.